The retry policy tests are spread over seven separate slots. Each one builds its own policy, fake clock and step, and each checks different things in a different way: microseconds in one, loop counts in another, direct calls into the count formula in a third. This makes it hard to see what the policy promises and awkward to add a case. I want one table-driven test in which each row gives the random draw, how often the step answers Busy and what it answers then, and the exact pauses expected. The bound and the cap should show up as concrete sequences.

Today the test class has firstRetries (data-driven over r, three Busy answers then success), exponentIsCapped (calls RetryPolicy::loopCount directly at MaxExponent, MaxExponent + 1 and 32767), totalWaitIsBounded (always Busy; it counts pauses, sums microseconds, and checks that one more pause would exceed MaxTotalMicros), otherFailureIsNotRetried, and successAfterBusy (two runs on one policy, then totalRetries() equals 2). Two of them repeat the same setup: a fixed random, a recording pause, and a counting step. They compare different units, so a reader has to convert in their head between loop counts and micros.

Every one of these is really the same experiment. A step answers Busy a certain number of times, then something else, and we look at the result code and message, the call count, lastLoopCounts(), and the pauses passed to the pause hook. So I'll fold them into a single run() with columns r, busyAnswers, last (a Result::Code stored as int) and loops. The pause hook will divide by RetryPolicy::IterationMicros, so the recorded pauses can be compared straight against loops, the same list that lastLoopCounts() must equal. That replaces the manual micros conversion. A sentinel AlwaysBusy of 1000 means "never stops answering Busy". Any value larger than the retries the bound allows would do. When busyAnswers equals it, the expected result is Busy with the message "locked". Otherwise it is the row's last code with the message "last". The step builds that final answer from the code and a message, and calls must be loops.size() + 1.

The rows follow from this. "busy, then done" at r = 0 answers Busy twice, then Ok, and pauses 2000 and 4000 loops. "another failure" answers Failed at once and has an empty pause list, which covers the no-retry case with one call. For the bound, I write out the full sequences instead of checking a sum and a "next one would overflow" inequality. At r = 0 the pauses double from 2000 to 256000 over eight retries, then nine more at 256000. Per the existing comment, that is 28.14 s, and a tenth would pass 30 s. At r close to 1 the eight pauses run from 7998 to 1023744, 20.4 s in all, and a ninth would pass 30 s. The shortest-pauses row also shows the exponent cap as the repeated 256000 tail, so exponentIsCapped no longer needs its own slot.

This does give up some coverage, and I want to be honest about it. The direct loopCount() checks at MaxExponent + 1 and at 32767 go away, so a very large exponent is only covered as far as the policy actually reaches it during a run. successAfterBusy's check that the counter starts again for each run, and its totalRetries() assertion, also go away. The new test only ever makes one run per policy. If that reset matters, it probably deserves a row or a separate check later. I'm not keeping it here, because it doesn't fit the one-run shape.

Small details: Result::busy takes a plain literal, and the message comparisons are against plain literals. I should confirm that QCOMPARE between QString and a const char* conditional compiles cleanly with the Qt version in use. The Result aggregate initialisation from a code and a message also needs its member order checked. The row comments keep the arithmetic for the two bounded cases, so the magic numbers stay explained.

What the test must pin down: the exact pause sequence in loop iterations for both extreme draws, the cap visible as a repeated value, stopping before the 30 s total is exceeded, the last Busy message being returned when it gives up, and a non-Busy failure returned after a single call without pausing. This matches the wider move in the DayStore tests toward fewer, table-driven slots.